Every fuzz target in the tree carries its own copies of the same scaffolding. Each has a finding/require pair for reporting a broken invariant, its own code to make and later remove a scratch directory (in /dev/shm where there is a tmpfs, /tmp otherwise), and its own code to write the input into a file there. The forking targets also each carry a whole child-process server. The copies drift apart and make every target longer than its real checks. The run_data fuzzer should do what it does today with that plumbing shared, so a fix to the plumbing lands once.

Today the run_data fuzzer defines its own finding, which prints "run_data_fuzz: " and the reason to stderr and aborts, and a require that calls it. Its LLVMFuzzerInitialize tries mkdtemp under /dev/shm, falls back to /tmp, stores the directory in scratch and registers remove_scratch with atexit. That handler unlinks rundat.kvd and removes the directory. Each run opens scratch/rundat.kvd with O_TRUNC, writes the whole input, and fails through require if the open or the full write fails. The lookup and table fuzzers repeat the finding/require and scratch handling almost word for word, so I am moving all of it into a shared scratch-directory header next to the fork-server header.

This fuzzer never forks, so it needs only the scratch part. I will use the shared require. LLVMFuzzerInitialize should take its directory from one call that makes it and arranges its removal. Each run should write the input through a shared write_file that takes the directory, the file name and a string_view over the bytes. I will check that the shared cleanup still removes the directory at exit. It probably has to delete whatever files are in it, not only rundat.kvd, since it is generic now. I will also check that write_file keeps the truncate, the full-write check and the 0644 mode. The message prefix will likely become generic rather than "run_data_fuzz", which is acceptable.

The home_fd opening and the chdir into the scratch directory around each call stay here, because they are specific to this reader. After the move, cstdio and cstdlib are no longer needed and string_view is. A test should confirm that the fuzzer still finds its seed corpus clean, that rundat.kvd is rewritten on every input and not appended to, and that the scratch directory is gone after exit.